The version text in the launcher's startup banner is translated through some language lookup that is implicit and global. It is not tied to the kit folder the launcher already locates. Translation of the banner's version text should come from the kit's own files, using the detected user language, so the banner reads correctly wherever the kit is installed.

Right now WinMain builds the banner before it even knows the kit folder. PackageInfo::VersionText() calls Translate with no translator, so whatever lookup it uses is set up somewhere else, probably from global state. Meanwhile GetProgramFolder fills moduleFolder only afterwards. I want one Translator built from moduleFolder, with kDetectLanguage and ThePlatform().isDbcsLeadByte, and passed explicitly to VersionText. That means finding the folder first and then building the banner. GetProgramFileName for baseName can stay where it is.

PackageInfo's header gets a forward declaration of Translator, and VersionText now takes a Translator&. Every other caller of VersionText and of the old Translate signature still needs a look. I am passing the translator rather than keeping a hidden global so that later lookups can share the same instance. A test should check that VersionText returns the translated string when the kit folder has a lookup file for the language. It should fall back to kPackageVersion when there is none.